The ListenerFlow tests repeat themselves. Each check that a client got the right reply waits up to two seconds, asserts that something arrived, and then compares the bytes, which takes three lines every time. The bind-failure and adopt-failure tests are also two near-identical tables over the same kind of result. I want these tests shorter and easier to read, with the same coverage. A missing reply and a wrong reply should each still fail clearly, and a rejected adopted descriptor must still be checked to be closed.

Right now every place that expects a reply calls `receive(milliseconds(2000))` on a LoopbackSocket, asserts the optional is set, and then compares `->bytes` against a `dns::Datagram`. That pattern appears in the adopted-socket test, twice in the burst test (once per client reply and once for the bystander), and in the bad-write test. The noise hides what each test actually claims, which is that this client gets these bytes next.

I'll add a small file-local helper, `nextAt`, that takes a const LoopbackSocket, waits the same 2000 ms, and returns an `std::optional<dns::Datagram>` holding the received bytes or nullopt. With that, each check becomes a single `EXPECT_EQ(nextAt(x), dns::Datagram{...})`. Comparing an optional to a value is false when the optional is empty, so a timeout still fails, just as a wrong payload does. I considered writing a matcher or a helper that asserts internally, but ASSERT inside a helper only returns from the helper, and a matcher is more machinery than this needs. Returning an optional keeps the assertion at the call site. I'm leaving the short negative waits, `receive(milliseconds(10))` and `(20)`, as direct calls because they check for silence, not for content.

One edge case is in the burst test. It used ASSERT_TRUE on a missing reply so the loop stopped instead of cascading. I'll keep that with `ASSERT_EQ` on `nextAt`, so a missing or wrong reply aborts the loop. The message shrinks to the client index, and the expected bytes already contain k. In the adopted-socket test, the old ASSERT on both replies becomes two EXPECTs. That is fine because nothing after them dereferences the replies.

The two failure tables share a result shape: no flow, a specific errc, and a non-empty message. I'll merge them into one test, `bind_and_adopt_failures_come_back_as_values_with_the_reason`. Each Case gets a `what` string (an address to bind, or a description when `fd` is set), a port, the expected errc, and `fd` defaulting to -1. The loop calls `bind` when `fd < 0` and otherwise `adopt(queue.nextLoop(), fd)`. Adopt cases gain the non-empty-message check they lacked. Only adopt cases run the `fcntl(F_GETFD) == -1` "left open" check, since bind has no descriptor. The pipe is created up front and its write end closed, as before.

There is one thing I'll accept in the merge. The old adopt test did `ASSERT_GE(test.fd, 0)`, which guarded against a failed `socket()` call. In the merged table, a -1 from `socket()` would send that case down the bind path with a description string as the address. That would most likely come back `invalid_argument`, not the expected errc, so the case still fails, just less directly. It's an unlikely environment failure, so I'm comfortable with that. I'll also keep clang-format off around the table so the long adopt rows stay readable.

No production code changes. The tests should still pin down the same things: the replies reach the right senders in order, nothing extra arrives, each bind and adopt failure returns its errc with a reason, and rejected descriptors end up closed.